The table generator converts every source CSV, including the names table, into a dBASE file without checking it. If two codes in the names table give the same screen text, the sample programs would show ambiguous labels, and nobody would notice. The generator should refuse such a names table, report what is wrong, and not write it.

Today convertTable reads the CSV source with readCsvTableSource and, if that succeeds, immediately hands the parsed table to writeDbfFromSource. Nothing looks at the content between the two steps, so a names table in which one screen text is answered for by more than one code becomes a .dbf just like a correct one. The check belongs at the point where the table is already parsed into a CsvTableSource and not yet written. There I can add a dedicated check and pass it the source path, the table, and the same error string the other steps fill. That way the failure is reported through the existing error path and no file is produced. I recognise the names table by its complete base name being exactly "names". That matches the header comment's a.csv to a.dbf convention, and it leaves other tables and the --copy path untouched.

The checker itself lives in a new NamesTableCheck header under data/tools. The header comment should mention the refusal. A test should feed a names table with two codes sharing a screen text and expect failure, a message, and no target file. A second test should confirm that a clean names table still converts.